The hot-plug test that checks a returning board gets back the settings it had before it was pulled is flaky on slow builds such as sanitizer builds. It should pass reliably no matter how long startup and the first block reads take.

BoardIsGivenTheSettingsItHadBeforeItWent calls UseBoardThatIsPulled(1, 3000, 500, false, preset). Going by the parameter values, the board seems to be pulled after 3000 ms and kept away for only 500 ms. On a slow sanitizer build, starting up and reading the first blocks can take longer than those first three seconds. When that happens, the board is already back, or nearly back, by the time the test looks for it to be gone. The test then never sees the board away, and the "comes back as it was" check has nothing real to test.

The simplest fix is to keep the board away for 2000 ms instead of 500. The pull moment stays at 3000 ms, so the rest of the test's timing stays as it is. I also add a comment explaining why the value is set this way. A better fix would wait on actual state instead of wall-clock time, but that would mean reworking the fixture, which is more than this flake calls for. The test still has to pin down three things: the board is seen missing, the ComboBoxCh and ComboBoxCh1 selections are restored when it returns, and the status bar no longer reports a failure.